At high pixel ratios (1.5 device pixels a point and up) every room frame is handed off to the pool thread, whatever the room is drawing. That is not always the cheaper choice. A hand-off saves the raster engine's split fills, but it costs two thread switches and moves the frame's pixels to another core. A busy scene such as rain on the windows gains from it. A clear night with few fills probably loses. The wanted outcome is that the room uses whichever way currently costs less. It should check again after a while and whenever a room appears or changes, so frames stay as cheap as they can be. Near one pixel a point, frames must still never be handed off.

Today the decision is fixed: `handOffPays` returns true for any `pixelsPerPoint` of 1.5 or more, and `paintFrameWork` hands the frame off whenever it does. Nothing measures whether that helped. The threshold covers the one case I am sure of, that near one pixel a point a hand-off always loses. Above it, which way wins depends on what the frames contain, and a fixed rule cannot follow that.

I'll keep the threshold as its own check, `mayHandOff`. Above it, a small state machine in a `FrameWay` class picks the way. It starts by handing off for `kTried` frames, then draws in place for `kTried` frames. It compares the middle (median) cost of each set and keeps the cheaper way for `kKept` frames, then tries both again. I use the median rather than the mean because a frame drawn whole or a busy moment would skew the mean. I measure process CPU time (`clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`) rather than main-thread wall time. Wall time would count the main thread waiting on the pool as if it were work, and would miss the pool's own cost and the switching. CPU time across all threads is the total cost I actually want to reduce. `handOffPays` becomes `mayHandOff` combined with the way chosen by one shared `roomFrameWay()`. There is one room, and it is driven from the main thread.

In the view, `paintFrame` reads the time at the start and, at the end, reports the cost only for frames drawn over the previous one (not `whole`) and only when `mayHandOff(s)` holds. Low-ratio frames never go through the trial, and full redraws, which cost far more, do not distort it. `roomDidAppear` and `beginRoomChange` call `retry()` because the content changes then. A retry always starts again with the hand-off.

The tests should pin down the exact order of ways, for both a cheaper hand-off and a cheaper in-place draw. That order is `kTried` frames handed off, `kTried` in place, `kept` frames on the winner, then the trial starting again. Some in-place frames should be costly outliers, to show the median ignores them. Calling `retry()` partway through a kept phase must restart with the hand-off and reach a new verdict. `handOffPays(1)` must stay false whatever the trial decides. Because the shared state is global, that test should call `retry()` before and after to leave it clean.